Every band the engine accepts gets a CRC-32 of its pixels computed in the probe's BandOut, even when nothing needs it. For a long plot that writes its own stream, that is an extra pass over every band's pixels. The plot command should be able to turn this off, and by default and after a reset the checksum should still be kept.

Right now BandOut calls engine_stream::crc32 on the gathered pixels for every band that passes check_band_shape and stores the result in Band_Copy::pixel_crc. Only the pixel copy itself is optional, through keep_band_pixels. The header comment even says "the checksum is always kept". The plot command already switches off kept emitted bytes and output bytes, so this is the one leftover reading of each band. I'll add a probe switch next to keep_emitted_bytes: a keep_checksums field in Probe_State defaulting to true, a setter, and a getter on the recording side. BandOut then computes the CRC only when that getter says so, and otherwise leaves pixel_crc at its 0 default. That matches how the pixel switch already works. The header and Band_Copy comments need updating, and run_plot_command should turn the switch off. Using 0 to mean "off" is ambiguous, because a real CRC could also be 0. Callers who disable checksums don't read the field, though, so I'll just document it. The test should check that pixel_crc is 0 with the switch off, and that after reload() (which resets) the first band's CRC matches crc32 of rows 0–64 again.